The simulator's transports each have one fixed behaviour, so host-side robustness code can't be exercised against the ways real modules misbehave. Today, a TCP module that restarts always ends the old connection with a reset. Real modules may also close it cleanly, or just forget it and reset it only when the host next sends something on it. The serial link never carries line noise. The USB loader greets the host only after a synchronisation and a fixed delay, rather than as soon as its link comes up. And USB OUT data is handled on umockdev's thread, so a slow answer blocks it.

The wanted outcome is a simulator where each of these behaviours can be chosen or injected. It should cover all three TCP restart styles, a stray noise byte on serial, and an immediate USB greeting. A slow answer must never stall the USB bus. This lets tests prove the host copes with each case.

Right now `TcpTransport::Serve` handles a dropped link inline. It closes the listener, sets `SO_LINGER` to {1, 0} on the client fd so the close sends a reset, sleeps `kRestartMs`, and retries `Listen` up to 50 times with 20 ms pauses. The module config is expected to gain a `restart` choice of Reset, Close or Silent. So I'll move all of this into a `Restart(fd)` helper that switches on `module_->Config().restart`. Reset keeps today's linger-and-close. Close does `shutdown(SHUT_RDWR)` and then `close`, so the host sees an orderly end. The listener is still closed first in every case, and the sleep and relisten loop stay as they are.

Silent is the tricky one. The fd can't be closed, because the kernel would tell the host the connection ended. It has to stay open and untouched until the host writes to it, and then the "new" module answers with a reset. I'll keep such fds in a `forgotten_` vector. A `ResetForgottenOnTraffic` helper polls each one with a zero timeout. If one is readable, it applies the reset linger, closes it, and erases it.

Traffic must be noticed whether or not a new client is connected. So the helper runs at the top of the accept loop in `Serve` and on every iteration of `ServeClient`'s loop, both of which poll every `kPollMs`. Readability also fires on EOF, so a host that closes a forgotten connection gets it reset and reaped too, which is harmless. When `Serve` exits, the remaining forgotten fds have to be closed so they don't leak.

For serial, I'll add an atomic `stray_byte_` flag, set by `InjectStrayByte`. `Send` exchanges it to false and inserts 0x55 one position into the COBS-encoded frame, before the trailing zero. The frame still delimits correctly but decodes wrong or fails its CRC, which is what line noise looks like. Because the flag is consumed by the exchange, only one frame is hit.

For USB, I'll drop the `greeted_` and `greeter_` machinery and the 300 ms `kGreetingDelayMs`. `Plug` will queue `module_->Greeting()` straight into the IN endpoint, so it waits for the host's first read, as a real loader's would. The other change matters more. The module now has `sync_delay_once_ms`, which sleeps inside `Handle`, and doing that on umockdev's callback thread would stall the whole bus. So the `OnOut` handler only pushes an `OutWork` (device, reader, data) onto a deque under `work_mutex_` and notifies. A `worker_` thread, started in `Start`, pops items and runs `Handle`. Answers are now queued per packet instead of batched, so a delayed reply lands as its own IN transfer in order. The `Reenumerate` call on drop stays after the loop.

The destructor must set `stopping_` under the lock, notify, and join the worker before `Settle`. Otherwise the worker could touch a device being torn down. Work still queued at shutdown is discarded, which is fine.

Tests should pin down several things. Each TCP restart style should produce its distinct host-visible outcome, and for Silent the reset should arrive only after the host sends. A stray byte should corrupt exactly one serial frame. The USB greeting should be readable without a prior sync. And a delayed sync answer should not block other bus activity.